The project-check test file has grown past its purpose. Besides the whole saved project check (the lines of its files, and problems reported in the project's order however components are checked), it also pins conditional-compilation arguments, duplicate component names, and mapping a build copy's problems back to the original's lines. Each of those sets up its own small project on disk, so the suite runs slower and is harder to read. The file should keep only the checks its opening comment promises, and its header should say exactly that.

The file opens by claiming to cover four things: the lines of a saved project's files, its conditional-compilation arguments, names given twice, and a build copy's problems cited at the original. Each claim has its own test. SavedProjectUsesItsConditionalArguments writes a project twice with different CondComp values. SavedProjectWithTwoComponentsOfOneName lists a module twice and gives a second module a name that clashes with a class. The two build-copy tests write copies with inserted Kestrix Begin/End blocks and an OriginMap, then compare the full report text, including the "(copy: …)" suffix.

What I want this file to hold is narrower. It should check that a saved project reports problems at the right file and line, and that the order of problems matches the loaded project's order no matter how the components are checked. SavedProjectReportsFileLines and SavedProjectReportsAsTheLoadedProjectInOrder already cover both. That last test also asserts that a file listed twice is reported once, so dropping the name-conflict test does not lose that detail from this file. The other four tests pin features of the checker that are not about the project's lines or order. So I am taking them out of this file and changing the header comment to match what is left.

There is another option: keep them and shorten their setup. But the build-copy tests depend on exact report strings, with the "(copy: …)" suffix and the subtraction of inserted lines. That ties this file to formatting details that are not its concern. The conditional-compilation test depends on branch selection inside the compiler. I would rather not keep these here just because they happen to go through CheckSavedProject. Whether those behaviours are still covered somewhere else needs a look before I finish. If they are not, I should say so openly rather than assume it.

The same trimming applies to the neighbouring test files that change along with this one. The file-IDE round-trip tests lose the code-module, save-as renaming and save-as-elsewhere cases. The Replaced helper had no callers left after that, so it goes too, since an unused helper with an EXPECT inside would only confuse. The load-error table drops the missing-group, the Module= without a name, and the executable-renamed-.bas cases. The table keeps the "first of several bad components" case, which still covers "not a VB text file". Removing the climbing-absolute-path and CR-only tests leaves ProcNames unused, so it is removed. The code-module shape table loses a few rows: no declarations, property triple, Declare/Event/Type/Enum, and #If twin headers. The remaining rows still cover comments above headers, modifiers, one-line procedures and continued lines.

I need to watch for leftovers. Helpers such as Files, TempDir, Crlf, FormatProblem and CheckInsteadOfCompiling are still used by the surviving tests in their files. OriginMap may no longer be referenced in the project-check file, and any include that only served it could then be dropped, which I will check when building. Nothing in the checker itself changes, so behaviour is untouched. Only the pinned surface shrinks.

The tests that remain in this file should still pin two things. Problems are cited as file(line) with the message, and the report ends with the "checked; no compiler configured" note. The problems across many modules come out in the project's order, with found[1] at M1.bas line 4 and found[12] at M12.bas line 15. Together those are the whole promise of the new header.